Converted columns are rewritten one after another, and the shared value tables are only good for one thread at a time. The reason is that the first lookup after values are added builds their index lazily. We want the columns' work to run side by side, so large tables finish faster. Lookups from several threads into a row whose values are no longer changing must give correct results.

Today SymbolRow::find is const, but the first call after values were added without an index builds the hashed index over the shared text buffer. That is why the class comment says a row is used by one thread at a time. The engine code that replaces converted columns is moving from a plain loop to forEachColumn and forEachColumnInTurn, so several columns may call find on the same row at once. Two threads could then both try to build the index. I don't want a lock inside find, since it sits on the hot path. Instead I'm adding a const prepareLookups that calls indexAll up front. After that, and until values are added again, find only reads and can be shared across threads.

Callers still need to be checked. Any path that fills a row and then hands it to parallel column work has to call prepareLookups first. Calling findOrAddAll afterwards makes the row single-thread again. I'm updating the class comment to say so. A test should prepare a row, then run find from several threads, and check that every value gets its slot and kAbsent comes back for missing values.